Model A2 reports what it lacks (no firm named, or a firm missing from the archive) only inside its own window, through hand-written wiring that has to be refreshed on activation. Other models report this through the shared form machinery. A2 should report its missing-data line the same way, so every surface that asks a form what is missing gets a consistent answer.

Right now ModelA2Window builds its own MissingDataLine from a lambda that calls modelA2Missing with the common data and the practice memory. It then refreshes that line in the constructor and again in activated(), because the firms are chosen in the common data window. Other forms are moving to one shape, taking the state, the common data and the memory, for example modelA7Missing, modelA8Missing and modelA10Missing. With that shape, stateRule can wrap them and the same rule can feed both the window's line and form.missing. A2, like A4, does not fit yet: its function does not take a state, so it cannot be passed to stateRule.

I'll add a leading ModelA2State parameter that the function ignores. A2's checks depend only on the firms and the archive. In the window, addMissingDataLine replaces the hand-built line, and the missing() and activated() overrides go away. I probably need to look at whether the shared line still refreshes when the window is reactivated. The entry gets form.missing set to the same rule. In the tests, only the call sites change, passing a default ModelA2State. They still need to check three cases: no firm gives a message, both firms known gives an empty string, and a named firm absent from the archive gives a message.